The whole-road benchmark names its two genomes from the file info of the input paths. The wizard names Genbank genomes by their definition line, so the benchmark does not reproduce what a user gets. The measured road should use the same genome names as the wizard.

Right now the benchmark calls road with pathA, pathB and first.name() and second.name(), so the genome names come from the file objects. The names feed into the saved canvas at folder.filePath("road.kcv"), and probably into the temporary files and labels along the way. When a user goes through the wizard with Genbank files, the genomes are named by each file's definition instead. That makes the benchmarked run diverge from the real road.

I'll derive the names the same way the wizard does: GC_FileUtils::genbankDefinition on each path, then simplified() to collapse whitespace, since definitions can wrap across lines. I still need to check that the wizard also simplifies, and what genbankDefinition returns if the file has no DEFINITION line. An empty name might break road or the saved canvas. The benchmark's inputs are Genbank, so that case probably does not come up here. The raw blast floor stays the same. A check should confirm that the saved canvas carries the definition-based names.